Each card benchmark builds its own 100 000-card table with its own copy of the body generator, and the copies have drifted apart. Bodies differ in wording, the creation date steps with the index in one benchmark and is fixed in the others, one fills cards through the card commands, and the two heap-measurement helpers disagree on whether large separately mapped chunks count. The storage benchmark, with its load-heap and payload ratios, should build and measure on the same data and the same heap accounting as the others, so its numbers can be compared with theirs.

In the storage benchmark, the Run constructor fills its table itself. It sets the auto-increment minimum to 1 and appends kCards rows. Each row gets "Card number N" as its name, a body of at least 1000 characters from a local BodyFor, and a creation date of 46000.5 + index / 1000.0. The payload byte count is summed as rows are posted. A local HeapInUse reads mallinfo2 and adds uordblks to hblkhd. The append/walk benchmark has its own HeapInUse that reads only uordblks. The search benchmark uses a fixed date. The list-model benchmark builds rows through CardCommands, with a shorter sentence in the body. These are four fixtures that look alike but are not the same data.

I plan to put this in one shared header for the benchmarks, under a bench namespace. It will hold kCards, CardName, BodyFor, MakeSampleCards and HeapInUse. Run will then start with cards = bench::MakeSampleCards(), and the constructor will only add up payload_bytes from bench::CardName(index) and bench::BodyFor(index). I could have kept a local loop and shared only the string helpers. That would still leave the date and auto-increment setup free to drift, so I want the whole table built in one place. Recomputing the payload has a cost: it is correct only while MakeSampleCards stores exactly CardName and BodyFor for each index. The shared builder has to stay written in terms of those two functions.

Some things need a look. The file will no longer include malloc.h itself, but it still calls malloc_trim(0) in BM_LoadDataFile, so the shared header has to bring in malloc.h. The shared HeapInUse has to settle on one definition. This file's loaded_heap_bytes counted hblkhd, and the append benchmark did not. Whichever choice I make, one report will probably shift. I also need to choose one date policy, which changes stored dates for at least one benchmark. That may change file sizes here if dates are serialised differently, and it is worth checking. The search, list-model and append/walk benchmarks move to the same header in the same change. The list-model one stops going through CardCommands.

To check the result, I will confirm that the load benchmark still sees RecordCount() equal to kCards. I will also check that payload_bytes matches the name and text bytes actually stored in the table, for example by walking the fields once and comparing. Then I will confirm that the storage, search, list and append benchmarks all see the same row count and the same bodies.